The source tree is formatted inconsistently. Include blocks are not always in alphabetical order; for example, LiveSourceController.h sits after SerialPort.h, and stdexcept sits before cstdint. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls wrap at different widths from file to file. Bring this test helper header, and the rest of the tree, into one consistent style so that future changes do not pick up unrelated whitespace churn. Behaviour must not change.

Right now this header builds a fake TNC window, a fake serial port and a few frame-building helpers. Its layout shows the same inconsistencies as the style used elsewhere. Two include groups are out of order: stdexcept comes before cstdint, and LiveSourceController.h comes after SerialPort.h. Trailing comments such as the one on Timer1.start() and the closing namespace comment use two spaces before the slashes. The QByteArray construction in deliver and the EXPECT_EQ around std::search in TncFrame run past the project column limit. The same drift shows up in the other test and source files, which is why I am treating this as one pass over the whole tree rather than a local cleanup.

I apply one rule set everywhere instead of hand-editing single spots, so the style stays reproducible. The rules are: sort includes alphabetically within each block, use a single space before trailing comments, and wrap at the project column with arguments aligned after the open parenthesis. Reordering includes is the one place where meaning could change, because a header that quietly depends on an earlier include would break. LiveSourceController.h and the others should be self-contained, but a full build is what confirms it. Nothing here needs a new test. The existing suite, including the TncController tests that use this header, should build and pass unchanged.